When the main window is reopened, it can come back taller than the screen or partly off it, and any saved split layout moves it away from where the user left it. On restart, the window should return to its saved place and size but always fit inside the screen's free area, which excludes panels. The browser window should still follow the split.

Today restoreGeometry resizes and moves the window straight from the stored twips, with no check against the screen. Then load calls applySplit whenever ScreenSplit names a split, and that repositions the main window too. It also shares screen()->geometry(), which includes panels. So a saved place is overridden by the split, and a stale or oversized geometry lands off-screen. I'll have both paths use availableGeometry. In load, a window restored from stored settings keeps its place, and only the browser window takes the split. That needs the settings loader to report whether all four Main* values were actually stored, so a first start can still apply the split.

Clamping needs the frame size, which is probably wrong until the window manager frames the window. So I'll record how start-up placed the window and redo the placement in moveEvent once the frame is known, rather than trusting the first guess. The clamp enlarges to the minimum size, shrinks to the area, then moves the window inside. A test should cover each split value with a fitting, a too-tall and a past-the-right-edge geometry. Every case must fit on screen, the fitting one must land exactly where it was left, and the browser frame must fit whenever a split applies.